The cluster-creation test checks the administrator and server documents with two long runs of near-identical assertions, one item per line. When one of these fails, the message does not say which form the document came from. Adding or changing an expected item means copying another line by hand. I want the expected items for each form kept together as data, with failures naming both the form and the item. The test must still check exactly the same items and values, and still require exactly one document per form.

Right now NewClusterHoldsDatabasesDocumentsAndEveryKey fetches Documents("qtwadm.odx", "Configuration\\Administrator") and Documents("qtwadm.odx", "Configuration\\Server") separately. It asserts that each returns one document and then compares each item with its own EXPECT_EQ. The administrator check covers LogDatabase, LogServer, Name and Revision. The server check covers Name, Enabled, Translate, SNMP, PollInterval, Type and SubType. A failing EXPECT_EQ shows the two expressions and their values, so "ALPHA" against something else shows the item in the expression text but does not say which form was being checked.

I'll turn this into a small local table of cases. Each case holds a form name and an Items list of item/value pairs, and a single loop checks them all. SCOPED_TRACE(c.form) attaches the form to every failure inside an iteration, and streaming the item name after each EXPECT_EQ identifies the item. I keep ASSERT_EQ on the document count inside the loop. An ASSERT returns from the whole test, so if the administrator form comes back wrong, the server case is skipped. That is acceptable, because indexing docs[0] on an empty result would be worse. I could have used a parameterised test, but it would split the shared setup for one body of checks, so a plain loop is simpler. I'm assuming Items is a list of string pairs that supports structured bindings; I still need to check how it is declared.

The INI expectation above this block stays exactly as it is. The comment about values coming from the form moves above the table and now says "forms", since it covers both cases. The values have to be copied across exactly, including the empty LogServer, so that the test asserts the same behaviour it did before.